Plug-in parameter values are written with only six significant digits. The plug-in takes each value as a float, and some floats (1/3, for example) do not survive saving and loading, presets, or clipboard copies: they come back as a slightly different float. Parameter values should round-trip exactly. The text every other built-in property type writes must stay unchanged.

Today MGDoubleProperty::Write always goes through MGWriteNumber, which is "%g" at precision 6. The dynamic property table of a plug-in instance holds one double per parameter, and the plug-in consumes each as a float. Six digits is too few for many floats: 1.0f/3.0f writes "0.333333", which reads back below the float nearest 1/3. I can't simply raise the precision for every double, because documents of the built-in types would change. So each double property gets a text form, General or Single, defaulting to General. Clone has to carry it over. The dynamic table builds its properties with Single. Single writes the fewest digits, from 6 up to 9, that parse back to the same float, so values like 0.5 keep their current text. Values outside the float's range, and inf, fall back to six digits. A double sitting just beside the midpoint between two floats can miss at every precision, so the float's own 9 digits are the last resort.

Tests should pin exact texts for 1/3 as float and as double, 2/7, 0.5, 1e-05, and large values. They should also sweep floats in 0..1, the 64 steps, and 1/k together with their neighbours, checking round-trip and a bounded text length. Finally they should check that clones keep the form and that a Single property reads its own text back.